The shared member-window opener is the quick message windows object. It can send messages, but it cannot show a member's profile or close profile windows. Asking it to view a profile should open that member's profile window. Disposing should close those windows. The application already has profile windows, so these requests should reach them.

Today QuickMessageWindows registers itself as the MemberWindowOpener shared instance when none is set. It handles sendMessage and disposeMessageWindows, but this file defines no profile operations. The gap is that the object other code reaches through MemberWindowOpener does not handle profile requests at all. I don't want QuickMessageWindows to build or own profile windows itself. Instead I pass it a ProfileWindowOpener pointer in the constructor. showProfile forwards the user ID, display name, addresses, base port, firewall flag and rendezvous flag unchanged. disposeProfileWindows forwards as well. Both check the pointer for null, so a caller with no profile opener gets a no-op instead of a crash.

In main I create a ProfileWindows before messageWindows and pass its address. Declaring it first means it is destroyed later, so the pointer stays valid for the whole life of messageWindows. The header probably needs the new constructor signature, a profiles_ member and the two overrides; that still needs a look. A test should check that every argument reaches the opener untouched, that dispose is forwarded, and that a null opener is harmless.